The shared-memory descriptor in the DBSHM module is a bare int that is opened, closed and reset to -1 by hand in several places. It should be owned the same way as the project's other descriptors, so closing and resetting cannot drift apart. It should also stay valid until process exit without being closed during teardown.

Today dbshmFd is a plain int that starts at -1. Release closes it only when it is not -1 and then sets it back to -1. The open paths assign a raw fd to it, and MapExisting closes its temporary fd by hand on the fstat and mmap failure branches. The project is moving descriptors to CoreSystem::DescriptorHandle, and the BINARY module's descriptor, a plain int today, is moving to it too. I am making dbshmFd a reference to a heap-allocated handle that is never deleted. That keeps it alive for the whole process, so no static destructor closes it at exit, when the device file calls may already be gone. A plain global handle would be destroyed during static teardown, so I am not using one.

Release becomes a single reset, and it must still be a no-op when nothing is open. The extern in the header becomes a reference too, and the open paths change to match: MapExisting moves its local handle in, and Create calls reset(fd). I still need to check that other readers of dbshmFd use get() rather than an int. A test should cover repeated Open/Release cycles: the descriptor is closed exactly once per cycle, and a Release with nothing open is harmless.